The fuzz target for session files spends far too long on each input, so the search covers much less ground than it should. Much of that time goes into work that finds nothing new: whole-image comparisons that the fuzzer's comparison tracing reports byte by byte, a report that is built up in memory and then thrown away, repeated ticks and redraws that take the same paths again, and a decode/encode round trip done twice. I want each input to run noticeably faster, with the same checks still made. The decay analysis up-down directions should come from the input rather than being fixed.

Each input currently decodes the mutated image and checks that encoding it gives back the same bytes, and then, on the whole-file path, runs the loader and checks the same equality again. Every one of those checks compares two std::vector<std::byte> with ==. Built with comparison tracing, that comparison feeds every byte of a 663,356-byte image to the fuzzer, and there are several such comparisons per input. I'll add a small SameBytes helper that checks the sizes and then does a memcmp. It still compares bytes rather than records, which matters because a NaN field is never equal to itself. I'll use it everywhere the code compares encoded images.

The double round trip can go. On the whole-file path, RunLoader starts from a default record, loads the image and copies the result back, and the check after it already shows that saving the loaded record gives back every byte. So I'll move the explicit DecodeSessionRecord and its re-encode check into the shortened-file branch only. That branch still needs them, because there the loader must refuse the file and keep the record it had, and the whole image decoded is the meaningful record to keep. The comments should say where the round-trip guarantee is now checked on each path.

RunExport checks that the export screen leaves the record unchanged, and it does this by encoding both the screen's copy and the original. By the time RunExport runs, the main path has already shown that Encode(*record) equals image. The earlier runners only take the record by const reference, so I can pass image in and compare against it, which saves one full encode. The report currently goes into an std::ostringstream whose contents are never looked at. Growing that string costs more than writing the report. An std::ostream over a streambuf that accepts and discards everything, with overflow and xsputn both reporting success, still lets me check that the stream stays good after WriteReport.

The photon counter runner ticks once after the settings, cursor and scale changes and once more in the middle, and each tick rebuilds the model, counts and draws. The second tick takes the same paths at twice the cost, so I'll drop the Timer1Timer call in the middle and keep the one at the end. In the decay analysis, each of the four up-downs is stepped up and then down, which means eight redraws. One step each is enough if the input picks the direction. Byte 2 uses only bits 0..3 for the export boxes, so I'll give bits 4..7 to the four up-downs: a set bit steps down, a clear bit steps up. I'll pass exportBoxes >> 4 as the directions and update the input layout comment at the top. Old corpus entries still parse; they just now choose directions.

Elsewhere, the seed records are built once in LLVMFuzzerInitialize, so their cost is paid at the start of every run. The seed measurement can drop from thirty counter ticks to eight, and the serializer can copy scalar arrays in one memcpy. The initializer comment should then say about five seconds instead of a few.

The existing checks are the test here and must keep their meaning. A short file must make the loader return false and leave the record byte-identical. A whole file must load, and saving it again must reproduce the image exactly, reserved bytes included. The export must not touch the record, and the report stream must end in a good state. I'd also run the existing corpus once to confirm that no input now aborts and that the time per input goes down.